When a window's skin file pulls in other skin files, the background image prefetch starts again for every included file instead of once per window build. Skins built without a window manager also prefetch at a default scale. Prefetch should run once per build, only for a window's skin file.

Right now `CSkinBuilder::Load` calls `StartImagePrefetch` on the file branch, after the bytes and inline `<` text cases have returned. `Load` probably runs for each included file too, so one build can start the prefetch many times. When `targetManager` is null, it also falls back to a default `CDpiScaleUI()`, which decodes images at a scale no window will use.

I am moving the call into `Create`, before `Build`, so it happens once per top-level build. It runs only when `manager` is non-null and `skin` is a real path: not null, not `IS_INTRESOURCE`, and not inline XML starting with `<`. It uses `manager->Resources().Scale()`. Builds without a manager no longer prefetch. I still need to check whether a path skin combined with a `resourceType` should be excluded, because `Load` sends some of those to the bytes branch. A test should check three things: a file skin with includes starts exactly one prefetch, inline or resource-id skins start none, and a build with no manager starts none.